When the SMS gateway answers with an error status, such as a 500 with an HTML error page, attendance treats the page as an accepted message. It counts the absentee as sent, the round is recorded, and the page alone lands in the outbox. The sender should learn the HTTP status of each reply, not just its text, so that an error status counts as a failure and is stored with the status code. A gateway that trickles its answer must also still end in "ERROR" within a bounded time.

SendSMSNow currently returns a bare QString from HttpGetText. Inside, net::fetch runs with keepBodyOfAnyStatus set, and the code maps an incomplete fetch to "ERROR" and a 404 to "404 Error". Any other status is flattened away: the body is decoded and handed back as if it were the gateway's answer. GatewayFailed only recognises those two strings, so a 500 page counts as success. The status is thrown away too early, and callers cannot recover it.

I'll have SendSMSNow return a small reply value holding both the text and the status, built by a new HttpGetReply. HttpGetText stays as a thin wrapper so its other callers keep getting text. When no gateway is configured, the status is 0. GatewayFailed will check statusOk() as well as the two strings. GatewayStat will prefix "HTTP 500: " onto the stored text, but only when there is a real non-success status and the text is not already one of the error strings. SendAbsenceMessages, the std::function in its signature, and the frmAttend lambda all have to take the new type. Replies of "0", "1" or "3" also need keeping apart from the outbox's own states. That probably belongs where the outbox records the message, which still needs a look.

In this test file, the send() helper takes .text, so existing cases stay as they are. A new test serves a body that announces a megabyte but drips a KB every half second. It checks that "ERROR" arrives after roughly kSmallAnswerDeadlineFactor times timeoutSeconds and under two seconds beyond that. It then checks that a 500 answer carries its page text, status 500, and statusOk() false.